When a farm's progress is restored, the notice the player reads leaves things out. If the seed-package and journal file is gone even though the farm's variables seal one, the loss goes unmentioned. When that level state is lost along with a damaged or rebuilt farm, nothing says the seed packages on the ground and the journal's notes start afresh. And when the index records that her last save failed, she is never told. Every notice should say plainly what happened and what starts afresh. It should mention "the save before" only when that save was actually used, and should lead with a failed last save.

Today cProgressPick::use marks the level state as lost only when a level-state file was present but could not go with the chosen variables. If the file is simply absent, the pick treats the level state as new. That holds even when the variables carry a seal naming one, so nothing is logged and the player hears nothing. I want a branch for the case where g_levelStateCheck is on, variables were chosen (_v >= 0), no level state pairs (_l < 0), and the variables' seal is non-empty. It logs the missing file and sets both m_levelStateLost and a new m_levelStateMissing. The notice code can then tell "missing" apart from "damaged". I also need m_saveBefore (true when _v == 1), so the wording "restored from the save before" appears only when that copy was chosen.

The failed-save flag lives in the index. loadVariables therefore needs it passed in, as _unsaved, so the notice can open with "The last save of your farm did not go through." This matters most for a new farm whose files are all gone, where the "files are not in the folder" notice follows it. There is an ordering problem too. The pick currently calls placeFiles from inside use, so the disk changes before anything about the notice is kept. If the game dies right after, the evidence is gone and the player never hears of it. I will store the chosen triple in m_chosen and add a separate place() call. The caller can then keep what the player is to hear, probably through a cUntoldNotices member on the owner, before any file moves. The caller must now remember to call place(), and every construction site needs a look.

Edge cases to get right: the seal check must not fire when the variables name no level state. The notice for a missing file with no save before should not say "damaged" at all. When the newest variables are damaged and the last level-state copy is missing, the notice combines "restored from the save before" with the afresh sentence. A salvage that rebuilds from a truncated file, cut before either stamp, still has to add the afresh sentence. A failed last save on a salvaged farm puts its sentence before the damage sentence.

The tests pin each of these exact texts. They cover a missing level state with the last copies dropped, a damaged newest copy with the level-state backup removed, and variables cut before the earlier of the SaveStamp and LevelStateStamp props (hence std::min and the algorithm include). They also cover a salvage with LastSaveFailed set in profiles.xml, and a new farm whose four files are removed while the index says its save failed.